The two Legendre classes, LegendreBasis and LegendreBasisEvaluator, each build their Python type description by hand. Both use the same slot table (doc, constructor, deallocator, methods), the same flags and the same size computation, and only the names, docstrings, constructors and method tables differ. Any change to how our classes are shaped has to be copied into every class, and a copy that drifts goes unnoticed. I want these classes to describe only what is their own and to share the common shape. Python behaviour must stay exactly the same: names, docstrings, constructors, methods, and the fact that the types cannot be subclassed.

Right now, `ClassTraits<BasisRecord>::spec()` and `ClassTraits<EvaluatorRecord>::spec()` each declare a function-static `PyType_Slot` array and a static `PyType_Spec`. In both, the array holds `Py_tp_doc`, `Py_tp_new` (a `constructor<...>` instantiation), `Py_tp_dealloc` set to `dealloc<T>`, and `Py_tp_methods`. The spec uses `sizeof(Instance<T>)`, itemsize 0 and `Py_TPFLAGS_DEFAULT`. Four things vary between them: the full name, the docstring, the `tp_new` function and the method table. Everything else is copied. This is fragile, for example if `dealloc` or the flags ever change.

I will put a template in the shared binding header. It is parameterised on the record type `T` and takes those four varying pieces. Its static slot array and static spec live inside the template, so each record type gets its own pair. I prefer this to a macro or to a single non-template helper because the deallocator and instance size already depend on `T`, and a function-static per instantiation keeps the arrays alive for the whole process, as `PyType_FromSpec` needs. The helper refers to `dealloc<T>`, so the header needs a forward declaration of that template above it. The `ClassTraits` comment should say that `spec()` is now made by the helper. The helper should also carry a comment on the fixed shape: a heap type of base object, not subclassable, without dict or weakrefs, not GC-tracked, built by `tp_new` alone.

One subtle point is that the statics are initialised on the first call only. A second call for the same `T` with different arguments would silently keep the first ones. That is acceptable because each record type has exactly one `spec()`, but I will note "once per record type" in the comment. The doc, name and methods pointers must outlive the type. String literals and the callers' static method arrays do. Other classes elsewhere probably follow the same hand-written pattern and still need a look. A test should check that `__doc__`, `__name__` and `__module__` are unchanged for both classes, that construction with `degree, n_t, T` and the methods still work, that subclassing raises `TypeError`, and that instances are freed cleanly.